The converter cannot write ReplayGain tags today, and the stored settings have no way to keep a ReplayGain preference. Users want outputs tagged with track values, or with track and album values, so that players can level loudness. That choice should persist between sessions like the other output options. It should reach the batch together with the format, bit rate, tag-copy and bit-rate-cap choices. A stored value that is damaged or unknown should fall back to no tags.

Today TSettings reads each key separately, with a typed default. OutputChoice is an inline one-liner in the header. It builds a TOutputChoice from DestExt, Bitrate, CopyTags and CapBitrate. The choice struct now carries a TGainMode ReplayGain field, and a TGainMode enum exists with gmOff, gmTrack and gmAlbum. So settings needs a matching key and reader. OutputChoice must also fill the new field, or a stored preference never reaches the driver.

I'm putting the key under "General"/"ReplayGain" as an integer, read with ReadInteger and a gmOff default. Any value other than gmTrack or gmAlbum reads back as gmOff. Casting the raw integer straight into the enum would let a hand-edited or corrupt ini carry an out-of-range mode into the batch. Because OutputChoice now assigns a field after the aggregate initialiser, it moves from the header into the source file. The ApplyGain field is not stored; it stays at its default of off. The writer follows the pattern of WriteCapBitrate: it calls MakeFolder first, because the settings folder may not exist before the first write, and then writes the integer.

The header comment should describe the 0/1/2 meaning and the fallback. Tests should pin down several cases. A missing key reads as gmOff. Values 1 and 2 round-trip through WriteReplayGain. Values such as 3 or -1 read as gmOff. OutputChoice carries the stored mode alongside the other four keys. The preferences UI that writes this key probably still needs a look.